Parts of the kit sources don't follow the project's formatting rules. In the colour header, the one-line SystemColor definition is longer than the column limit, and the standard colour table packs two entries per row and aligns them by hand. Similar drift appears elsewhere: over-long calls, cramped switch cases, and unsorted includes. The goal is to reformat these files to the configured style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The colour header declares TColor and SystemColor, which ORs 0xFF000000u with the index and casts the result back to a signed TColor. It also holds the kStandardColors array of 16 NamedColor entries, each a value, an identifier string and a display name. All of this behaves correctly. The only issue is layout. SystemColor sits on one line past the column limit. The table pairs two entries per line with manual padding, which the formatter won't keep, and the pairing suggests a grouping that doesn't exist. The comment says the order is the order the colour lists show, so that matters.

The fix is to let the formatter decide the layout instead of tweaking spacing by hand. SystemColor gets its body on its own line, and each table entry goes on its own row in the same sequence, from clBlack through clWhite. I could suppress formatting around the table to keep the two-column look, but one entry per line is easier to scan and simpler to review when a colour changes. The other files in the same sweep get identical handling: long calls wrapped at the limit, each case's statement moved to its own line below its label, and includes sorted into order.

Values and order must stay exactly as they are. There are still 16 entries in the same sequence with the same strings, and SystemColor's expression is unchanged. No new test is required, since nothing compiles differently. A check that the formatter makes no further changes to these files, plus the existing colour-list tests (assuming they confirm the order), would cover it.